Our tests use card numbers and IBANs that look like real bank data. Card PANs begin with a prefix that a real issuer uses, and IBANs carry a real bank code. Anyone reading or scanning the test sources could take them for customer data. Every fixture should use numbers that are plainly made up but keep the same shape: the same length and format, and 16-digit PANs stay 16 digits. All tests must keep passing unchanged. The values live in several test files, so they have to stay consistent across the whole suite.

The card decoding tests build wire answers with the text PAN "6037991234567890" and a second card "6037990000000001". The card balance and hot-card tests reuse the same number: as text in DOCardBalance, and as an i64 in DOHotCard, where getCardNumber() is compared against the integer literal. The IBAN round-trip uses "IR120170000000123456789012". All of these are only echoed back through decodeAs. None of these tests cares which digits are used, only that the decoded value equals the encoded one.

My plan is to keep every value's length and layout and change only the parts that make it look issued. The PAN prefix becomes 9997998, giving "9997998234567890" and "9997998000000001". The IBAN bank code becomes 099, giving "IR120990000000123456789012". Keeping the shape matters elsewhere in the suite. The info-desk form caps the number field at MaxTextLength 16, and its regex case relies on a 15-digit input failing, so that case becomes "999799123456789" and still has 15 digits. The integer form 9997998234567890 still fits in the i64 the hot-card answer carries, so that test keeps its meaning. The signed-byte checks on card type and status do not touch the numbers at all.

The same PAN appears in the statement, bill report, page handler and form logging tests, and a shortened "6037" appears in the data-context cursor tests. Those all switch to the new values so the suite stays consistent. The logging test in particular must check the new PAN, or it would pass without meaning anything. The IBANs in the deposit and page-handler tests change their check digits as well as the bank code, to "IR10…" and "IR16…". Those values probably come from a stub or fixture elsewhere that has to agree, and that still needs a look. In this file the IBAN only round-trips, so no check digit has to be recomputed here.

No behaviour changes, so no new assertions are needed. The existing tests should still pin down that decoded PANs, hot-card numbers and IBANs equal what was encoded, and that the early-ending hot-card answer still fails to decode.